The tray test and the end-to-end test each carry their own identical copy of the code that looks up which process owns the com.corvane.Pictomat bus name. Both should share one helper, so a fix to the lookup lands in both tests at once.

Right now, after `menu` succeeds, the tray test calls gdbusCall for org.freedesktop.DBus.GetConnectionUnixProcessID on com.corvane.Pictomat. It matches "uint32 (\d+)" against the output and converts the captured digits into m_instancePid. The end-to-end test repeats the same block word for word. I'll move it into a method of the shared fixture, pictomatInstancePid(), next to gdbusCall and the other helpers. It returns 0 when no match is found, because an empty capture converts to 0, and ASSERT_GT(m_instancePid, 0) still catches that.

Both tests keep a `pid` string that later checks probably use. I'll now build it with QString::number(m_instancePid) instead of keeping the raw capture. For any real match the text is the same, since the regex captures digits only, though a leading zero would be dropped, which the bus should never send. The tests' behaviour shouldn't change. Running both tests should show the pid is still found and still used.